The audit report shows who approved or revoked an entry only as a printed meaning. It does not say who signed it, under which login or when, and it does not mark approvals made on one PC alone, which nobody signed at a plant server. A reviewer needs that in both the CSV and the document forms. The signer columns should go at the end of the CSV, after Findings, in the same order the history export uses.

Today the CSV form of the audit report ends at "Findings". Each report row carries time, user, host, reason, meaning, findings and subject, but nothing about a signature. The history's own CSV already has "Signed By", "Signer Login" and "Signed At", but it places them before Findings. I will move those three to after Findings there. That way the two exports agree, and a column added later does not shift the older ones. In the report rows I will keep the signer's printed name, login and the server's time of signing. An entry without a signature gets the label from pp::history::signatureLabel in the name column and empty login and time. I reuse that label rather than invent new wording, so the two exports say the same thing.

The document form needs the same fact in words. After "by … on …", an approval should read "signed by:" followed by either the signer or the unsigned label and its explanation. Then comes the meaning and the subject text. The per-part audit line should flag an approval in force with no signature, and its JSON should give a signature object or null.

The tests must pin down three things. The new CSV header has the three columns after Findings. An unsigned local approval row ends with "unsigned, local" followed by two empty fields. The document reads "signed by: unsigned, local: no person signed it at a plant server" before the meaning. A signed case probably deserves its own test once a server-signed entry can be set up in a test.